The share-lock header declares Widen and TakeUnderGate twice, and File declares ReplaceWith twice. Their definitions are also duplicated, so the build fails on redefinitions. Each member should be declared and defined exactly once, with the same documented behaviour, so the code compiles again.

In ShareLock, the public Widen declaration appears twice with the same comment, and the private TakeUnderGate declaration appears twice as well. A class may not declare the same member function twice, so the header alone is ill-formed. The source file makes it worse: a second full definition of TakeUnderGate and Widen follows the end of an earlier Widen, which gives redefinition errors. File::ReplaceWith has the same problem, with a repeated comment and declaration. This looks like one block pasted twice, not two versions that were meant to differ, because each pair of comments reads identically.

I keep the first occurrence of each declaration and drop the second. I do the same for the extra definitions of TakeUnderGate and Widen. Renaming the copies or merging them into overloads makes no sense, because their signatures are identical. I still need to compare the surviving definitions with the deleted ones line by line. That check confirms no fix lived only in the copy, such as the gate wait of std::max(deadline, start + kGateWait) or the handling of err after the gate is unlocked. I should also check any other file that might hold a similar pasted copy. Success means the project builds again, and the existing tests for Widen return the same error codes as before. Those are 32 for a conflict and the driver error when a byte lock fails, and a holder widening its own lock is not counted as a conflict. The ReplaceWith tests should also behave unchanged.